This editor source file doesn't follow the project's formatting style, so a formatting check flags it and unrelated edits pick up whitespace noise. Several one-line member functions keep their whole body on the signature line. A ternary continuation in `Line` is off by one column. The undo-entry initializer in `Replace` is wrapped in a different shape from the rest of the code. I want the file brought into line with the configured style and nothing else changed: every function must behave exactly as it does now.

Right now `SetSelLength`, `SelectAll`, `SetSelTextBuf` and `ReplaceSelectionAsUser` are each written as a single line with the body inline. The project style probably wants short functions expanded onto their own lines. In `Line`, the second branch of the conditional that computes `end` sits one column to the right of where the formatter aligns it. In `Replace`, the brace-initialized undo entry passed to `undo_.push_back` is wrapped so that each field starts one column past the opening brace. The formatter prefers to break after the opening parenthesis and keep the colors vector on one line within the column limit. None of this is a logic problem. The file just hasn't been run through the formatter with the current configuration.

I'll let the project's formatter rewrite the file rather than adjust the spots by hand. That keeps the result identical to what the check expects. It also means the next person who formats the file gets no churn. Hand edits risk landing one column off again.

The main thing to watch is that the reflow stays purely whitespace. The undo entry must still hold the fields in the same order: `selStart_`, the replaced substring, the matching slice of `colors_` from `selStart_` to `selStart_ + selLength_`, and the new text size. The `end` computation in `Line` must still pick `rowStarts_[index + 1]` or the text size under the same condition. The `\r\n` trimming after it stays untouched. The `kMaxUndoSteps` trimming and the non-undo branch in `Replace` are not altered. Other files in the project may have the same drift and probably need the same treatment, but that still needs a look.

No new test is needed for behavior. The existing editor tests should pass unchanged, since the compiled code is the same. What should be pinned down is the formatting check itself: running the formatter in check mode on this file should report no differences afterward.